When baud, factory-reset or find-rate goes wrong, kivo-cli's complaints come out in scattered pieces on stderr. Some are written directly and others are said by the panel during the action or the following bring-up. What the panel tells the run during these actions should reach stderr as one line, so scripts and users get a single coherent message.

Today runSerialAction and findRate take an err stream, and changeBaud writes "the port did not open again at N baud" straight to it. findRate writes the page's portProblem() the same way. Meanwhile the panel says its own things through the prompter, and broughtUp prints the "answered, but nothing it said could be read" message with std::cerr. So one failure can come out as several separate lines. The cleaner fix is to route every complaint through session.prompter().tell() and to bracket each action with gather()/endGathering(), so the prompter joins whatever it was told into one line. Once nothing writes to err, the err parameter can go from both declarations and from the callers in the action table. I prefer this over passing err further down, because the panel's messages already go through the prompter and err cannot merge with them.

Baud and factory-reset both end by coming up on the line again, which calls broughtUp. I'll split broughtUp into startUpVerdict plus an endGathering call. bringUp gathers first. The nesting of gather inside runSerialAction's gather needs checking, so that lines are not flushed twice or dropped. An exit taken during shutdown must still flush, so ExitAfterShutdown gets a callback that ends gathering. Tests should check that a failed baud change, a find-rate with no port, and an unreadable device each leave exactly one stderr line.